On Windows, a wheel that is unplugged and plugged back in is only noticed by enumerating about once a second while it is away. The program should learn of it from the system's own device notifications, as it does on Linux, so that it reacts promptly without waking up, keeping the polling fallback.

The header describes the device watcher as an interface, with each hidapi implementation bringing the createDeviceWatcher() that fits it. At present it lists only three: a udev monitor on hidraw for the system's hidapi on Linux, enumeration about once a second for the system's hidapi "elsewhere", and the simulated wheel's own notices. Windows therefore falls under the polling case. The rest of the Windows support is taking shape: feature reads padded to the report length, picking the interface that answers the version query among several collections, and recognising a refused open from the backend's message. So a Windows watcher that uses the system's device notifications for HID interfaces belongs here too, with no wake-ups while nothing changes.

Registration for those notifications can probably fail, so polling stays the fallback both on other platforms and wherever notifications cannot be had. The header has to say that plainly. Since Windows gives each top-level collection its own path, one plug may probably raise several notices. That fits the rule the header keeps: the watcher only signals on its own thread and never touches the connection, and deciding what to do stays with the window. The Windows watcher itself, and the build wiring that picks it, still need to be written elsewhere. A test should show that a plug or unplug raises the signal on the watcher's thread, and that the polling fallback still works when notifications are unavailable.